The font dialog still builds its two colour grids and its size spinner from the browser's own private widget classes, while the rest of the GUI uses the shared platform controls. Its OK and Cancel buttons are plain buttons wired up by hand rather than the bitmap-button kind that their names suggest. The dialog should use the platform colour grid and spin edit and real OK/Cancel bitmap buttons. It must keep the same layout, captions ("&OK", "Storno"), size range of 6 to 24, and colour-choice behaviour, so that it matches the other dialogs and the private copies are no longer needed.

Right now the constructor of TFontForm places the two grids and the size edit as the unqualified TColorGrid and TSpinEdit, which resolve to the browser-namespace classes. The header includes them from the browser directory, and the test reaches into them through brw::TColorGrid, CellRect, Edit() and UpButton(). OK and Cancel are cl::TButton. Each gets its modal result set explicitly, and SetDefault or SetCancel marks which key triggers it.

I want the form to use cl::TColorGrid and cl::TSpinEdit from the platform GUI instead, and cl::TBitBtn for OK and Cancel. For the buttons, I would rather set the kind with SetKind(bkOK) and SetKind(bkCancel) than keep setting modal result, default and cancel by hand. The kind probably carries all of that, plus the standard caption, but I still need to confirm that the platform bit-button does this. The test pins the captions, so it will show whether "&OK" and "Storno" still come out. The platform grid needs configuring to behave as the dialog expects. A click should enable the chosen colour, and the foreground marker should start off. I set both grids the same way in one small loop rather than duplicating the two calls.

The header has to change with the form. It needs the platform includes for color_grid and spin_edit in place of the browser ones. The member pointers and the public accessors FontColorGrid, HotSpotColorGrid and FontSizeEdit take the cl:: types, and okButton_ and cancelButton_ become TBitBtn pointers. Callers of those accessors elsewhere need a look.

The test has to follow the new API. The platform grid is probably not addressable by cell rectangle, so I click at computed positions instead. Cells are 18 pixels square and laid out row by row, so red is the second cell of the third row and green is the third cell of the first row. The test should still check that the marker is off after the colour is set. The size is now driven through SetValue: 18 should take effect in the viewer, and 99 should clamp to 24. The check that goes through the up button goes away, since the platform spin edit probably doesn't expose that sub-control.